When I delete a section or an account and the save also pulls in records another program has written, the lists come out wrong. The refresh works from lists that still hold the deleted entry. The lists should already reflect the deletion whenever a save redisplays records.

Today Delraz_Click and Delakk_Click clear the view first, using clearAccountView or clearShownValues. They then change RecordList, mark the records changed and call m_saveBase. Only after that do they tell the view, through sectionDeleted or accountDeleted. If the save takes in another program's records, whatever it shows is built from the lists as they stand then. Those lists still list the section or account just removed. So the view announcement has to come between the RecordList change and markChanged/m_saveBase. CurrentRecord is already -1 by then in both handlers.

With the update moved, a separate "clear first" step on the interface is no longer needed. accountDeleted absorbs emptying the values and the comment, and its comment says so. clearAccountView leaves the interface and becomes a private helper of Form1. sectionDeleted probably has to call it now, which still needs a look. A test should delete a section, and separately an account, while a save merges foreign records. It should then check that the deleted entry is gone, the merged records appear, and the right neighbour is selected.